Unsaved-typing protection covers only forms that opt in one by one, so typing in other windows and fields can still be lost when a window closes or the app quits. Every editable field in every window should be protected by one consistent rule, without each form registering itself.

Right now CommentViewController inherits UnsavedTyping and overrides unsavedTyping() and typingView(), so it registers as a form that the close and quit checks ask about. UnsavedTyping is becoming a single application-wide watcher. It tracks user input in every editable field, compares each field against what it held before the first input, and handles the close button, Close, Done, Quit and sign-out in one place. With that, the comment form no longer needs to be a participant. I drop the base class, the include, and the typingView() override.

I still need the composer's trimmed text in one case: closeBecauseGone passes it to tellObjectWentAway, so the alert can give the text back when the form closes by itself. I keep that as a plain virtual, typedText(). KNVTTaskCommentEditViewController renames its override to match and still returns nothing when the text equals the loaded comment. A test should check that an edited comment's text still reaches that alert, and that an unchanged edit yields an empty list.